Credentials can still leak through the exchange client's parsed replies. The client's key and secret are taken out of parse error texts and out of a few reader errors, but the decoded reply can still hold either one in any string or object key. That includes text written with JSON escapes, such as \u00XX, which a scrub of the raw bytes misses. Any reader that later quotes a field could show a credential. Every reply the client hands on should be free of both, in all texts and keys.

Today `parse_reply` passes the key and secret to `parse_json`, but only the error text of a failed parse is redacted. The parsed value keeps every string and key exactly as decoded. To cover this, `ticker_price_of` and `max_borrowable_of` each take a `secrets` list and call `redacted` on the field they quote. Any other reader that quotes a field would need the same care. Even those two readers only scrub what they quote. The root cause is that redaction happens too late and too locally. Redacting the raw body first is also wrong, because an escape like \u00 plus the hex of the key's first character decodes back to the key, while the bytes never contain it.

So I want the redaction inside `ValueBuilder`. Its `string` and `key` callbacks receive the already decoded text, and each can replace any secret with "***" before the value is placed. To avoid the work for ordinary strings, `redacted` only runs when some non-empty secret is actually found. Once the builder does this, the `secrets` parameters on `ticker_price_of` and `max_borrowable_of` are redundant. I drop them and their `redacted` calls, update the client call sites, and fix the header comments for both `parse_json` and `parse_reply`. One possible catch is that two keys can redact to the same "***" and collapse into one member. That probably needs a look but is not the common case.

The test should build a reply with several cases. One is a text of 250 'a's followed by the escaped key, which must come back as the 'a's plus "***b". Another is the secret used as a key, with the key inside an array, and the key and secret joined as a nested key, which gives "******". It should also check that the number 1 survives, and that the dumped value contains no run of either credential.